Loading a picture can still claim far more memory than any texture needs. An image within GL's maximum texture size may still cost hundreds of megabytes once decoded. A PCX file is decoded completely before its size is checked at all, so a small run-length file can describe a huge picture. Pictures should be refused before decoding whenever the texture actually uploaded would be too big, either for GL or for a fixed memory budget of about one 4096 x 4096 RGBA picture. Such refusals should log the usual "is too large" error and return the existing codes, and splash selection should fall back as with any other bad picture.

Today `fitsTexture` only checks that both sides are positive and no larger than `GL_MAX_TEXTURE_SIZE`. `loadImage` calls it after `stbi_info` and before `stbi_load`, which is the right order. But GL limits are often 16384 or more, so a picture that passes can still need a gigabyte as RGBA. `loadPCX` is worse. It calls `pcxLoad` first, and only after the buffer is decoded does it round the larger side up to a power of two and check a square of that size. The check on the data size inside the PCX reader only compares against the file's length. Run-length packets of 63 pixels let half a megabyte describe a 4097 x 4097 picture.

I want one check, run before any decoding, against the size that will really be uploaded. It should compare with GL's limit and also with a fixed budget of 64 MiB, which is 4096 x 4096 at four bytes per pixel. Decoding and enlarging use a small multiple of the uploaded size, so capping that size caps the rest. The bytes are computed in `unsigned long long` so large sides cannot overflow. The GL limit is cast to unsigned for the comparison. I'll move the log message into the helper, passing the filename and a kind ("Image" or "PCX"), so both callers print the same text. The reported dimensions are the picture's own, not the enlarged ones. The return codes stay -1 for images and -5 for PCX.

For PCX I need the size without decoding. `pcxCheck` only validates the header. The PCX reader should get a size-only entry point that runs the same header and size checks `pcxLoad` makes and then stops. Both paths should share that code so the checks cannot drift apart. It means the file is opened once more, which is cheap next to decoding. With real dimensions in hand, I round each side up to its own power of two instead of squaring the larger one. A 4096 x 1 strip is no longer judged as if it were 4096 x 4096. This also lets me drop the `<algorithm>` include here. The null check on `image` stays after `pcxLoad`.

Some edge cases to get right. Exactly 4096 x 4096 must pass, because the comparison is `<=` against the budget. A zero side from `stbi_info` is still refused. A 4097 x 4097 TGA is only just over the budget. A 4097-sided PCX enlarges to 8192 x 8192, four times the budget. If the size read fails, `loadPCX` returns -5 just as a failed `pcxLoad` would.

Tests should pin down three cases. A 24-bit TGA header claiming 4097 x 4097 must return -1 with "is too large (4097x4097)!". A PCX built from 63-pixel runs with side 4097 must return -5 with the same message, showing it was refused from the header alone. Splash selection should treat an oversized PCX in the pak folder as a bad picture and fall back. The test helper that writes bad pictures needs to write a too-large PCX for `.pcx` paths. The PCX fuzzer should also exercise the new size-only entry point.

The new function also has to be declared and documented in the PCX header, saying it returns 0 or `pcxLoad`'s error code and logs failures. Other callers of `pcxLoad`, if there are any, probably still decode before any budget check, and I'll need to look at them separately.